Reading a large env file is slower than it needs to be, because the text buffer is grown piece by piece and copied as it grows. The whole file's worth of room should be taken once, up front, when its size is known and reasonable. This must not break on sparse, huge or unreadable files, and it must not end the program for lack of memory.

Today ReadEnvText clears the string and appends each piece that ReadFileChunks hands it. For a big env file the string reallocates and copies repeatedly. I want to reserve the file's size before reading. That needs a size query in the file OS layer: stat on POSIX, returning 0 for anything that is not a regular file, and GetFileAttributesExA on Windows. It is only a hint. The read still decides what the text is, and the file may change in between. A sparse file may claim a large size while its text ends at its first byte.

So I cap the reservation at kReserveAtMost, 64 MiB. Above that cap the text simply grows as it is read. Operator new ends the program when it runs out, so I check CanAllocate with size plus one before reserving. A size of 0 skips the reservation. The reading loop is untouched. A test should confirm that a file at or under the cap still reads identically, and that a size hint larger than the contents changes nothing.